Each tool that asks for a database password repeats the same choice between reading it from a file (when a password file is given) and prompting on the terminal. Each one also wipes the typed password with a hand-written byte-size expression. In this program, writing a fixture database also works out the installation's shared key twice. Asking and wiping should each be one plain call that every tool shares, with no change in behaviour. The fixtures should come out exactly as before, since other versions open them.

Today `password()` picks `PasswordInput::fromTerminal` with the "Password: " prompt when `passwordFile` is empty and `PasswordInput::fromFile` otherwise. The copy-data tool has the same ternary with its own prompt. Both places then call `SecretBytes::wipe(text.data(), size * sizeof(QChar))`. That size expression is easy to get wrong: someone could pass the character count and wipe only half the buffer. So I am adding a `PasswordInput::read(file, prompt, error)` that makes the choice, and a `SecretBytes::wipe(QString&)` overload that works out the byte size itself. Both call sites then shrink to one line each. `password()` keeps failing on an empty result with the error text, as before.

In `write`, `sharedKeyOf(dir)` runs once for `DatabaseKey key(...)` and again for `NewDatabaseFile::create`. I'll read it once into a `const QString shared` and use it for both. That name clashes with the `const DatabaseKey shared = key` copy taken inside the rekey branch. That copy only exists to hold the old key across the reassignment of `key`, so I'll drop it and build `DatabaseKey(shared)` directly as the current-key argument to `Rekey::run`. It is the same key `key` was made from, so the rekey still starts from the shared key. The new password key is still made with `PasswordHeader::fresh()`, and the backup is still made with the final `key`.

`Rekey::run` is losing its optional step callback, and crash points now come from `StepWatch`. This file already calls it with three arguments, so nothing here depends on that. Keeping the order matters: the wipe has to happen right after `fromPassword`, before the rekey. The existing tests that open fixtures written by each label, with and without a password file, should still pass unchanged. It is probably worth one check that a password-protected fixture opens with the typed password and no longer opens with the shared key.